When a backup starts, the job uses the partition's used size, label and file-system name from the disk list, and those are read only when the list is built. If files or the label change while the program is open, the backup sizes its free-space check from stale data and the image records stale facts. A job should read the current facts of its partition when it starts.

Right now ReadDiskLayout collects used bytes per offset into usedAt while it walks the fixed letters. It uses GetFreeSpace, falls back to GetVolumeSize, and counts an untellable volume as full. When a partition matches a letter, it copies that figure and the label and FS name from GetVolumeLabel and GetFsName into the PartInfo. Nothing reads them again afterwards. I'll move those three reads into one routine that fills a PartInfo from its letter, and have ReadDiskLayout call it, so the fallback rule lives in one place. A second routine looks a letter up in a list and refreshes that partition. It returns false when the list has no such partition. It uses the same matching as findLetter, so I'll pull that match out into hasLetter so that proposed (bNoLetter) letters are never refreshed.

The refresh writes through the list's non-const access, so a copy of the list detaches and keeps its old values. I prefer this to rebuilding the whole disk list at job start, which would reread every disk's layout just for one volume. The backup job still needs a look so it refreshes when it starts. A test should change the files and the label after the list is built, check that the list still holds the old values, then run an incremental backup. The log should show the new label and the current used size.